The O-C diagram does its own bookkeeping for placing a minimum time at its cycle and O-C, for picking points inside a box, and for drawing the cycle scale. The light curve's plot readers already do this work. The O-C diagram should share that machinery so the two plots place, select and label points the same way. The test suite needs a case that fixes how a time maps onto the diagram.

OcDiagram currently loops over points_ by index. It checks each point's cycle and oc against the box in ToggleInBox, and it draws circles and error bars from the OcPoint fields directly. Its x ticks come from NiceStep and LinearTicks, computed by hand. The light curve instead goes through a frame with the ObsPoint columns and a walker such as FrameIdsInBox or ForEachFramePoint. I want the times to become a small PlotColumns, where the ID i+1 points back to list entry i, and a frame built from the ephemeris to do the placing. Box selection, drawing and the scale then follow the same path the light curve's readers take. The ID is 1-based, so every lookup back into list_ and points_ has to subtract one.

The test pins down the frame itself. With epoch 2450000 and period 1, the JD 2450010.02 must land at exactly one x, cycle 10, with y about 0.02. RowsFor(10, 10) must return a JD range that contains that time, because the walkers probably rely on it. PlaceText must read "E = 10, T = 2450010.02000".